The grid fuzzers have found two places where a refused input still leaves its mark. Pasting a cell block whose last cell record breaks off, with row and column growth and insert-paste allowed, raises a read error, but only after the grid has already grown. Loading a visual-properties file that is refused partway takes the new look before the failing value is reached. A refused paste or settings file should leave the grid exactly as it was, so that a bad clipboard or file never half-applies. Both cases need regression tests, and the fuzz runs should stop tolerating them as known faults.

Today PasteFromClipboardAt reads the clipboard's cell block while it is already acting on it. With SetAllowClipboardRowGrow, SetAllowClipboardColGrow and paInsert set, the grid grows and inserts rows for a 5 x 5 block at 1,1 before it reaches the broken final cell record and throws EReadError. LoadVisualProps has the same shape. In the fuzzer's file there is no key at all, so the look's empty value is probably applied to the grid before a colour's empty value is refused. Either way the exception reaches the caller, but the grid has changed. That is the fault.

The cause in both paths is that parsing and applying are interleaved. I could try to undo what has been done when the exception arrives, but the grid has many kinds of state and rollback would be fragile. I would rather read and check the whole input first and change the grid only after nothing is left to refuse. For the paste, that means decoding every cell record, and checking the block's dimensions, before any growth or row insertion. For the visual properties, it means reading every value into a staging copy and committing the look, colours and the rest together at the end. Those fixes live in the grid's paste and settings-loading code, which I still need to look at closely.

The fuzzing harness also changes. Require currently reads FUZZ_KNOWN_FAULTS and, for a check named there, reports it once and carries on. Once these faults are fixed, that escape hatch should go, so that any failed check aborts the run again. The known-faults list that run-all passes in then probably has no role left and needs checking. The drag-and-drop and telegram intake fixes with their own tests are probably part of the same cleanup of known faults.

The tests should pin down observable state, not internals. For the paste, I load the fuzzer's block, drop its first byte (probably the fuzz input's own selector), put it on the clipboard under the "TExStringGrid Cells" format, and enable every growth option. Then I expect EReadError and an unchanged Snapshot. For the settings, I write the file minus its first byte to a temporary directory. I set glOffice2007 and a red grid line colour first, so that a reset to defaults would also show up. I then compare what SaveVisualProps writes before and after a load that must throw.